A running download cannot be stopped from the main window. Double-clicking the status bar panel that says a download is in progress should cancel it. The cancel should also apply to the jobs queued behind it, so the user is not stuck waiting for work they no longer want.

The status bar is a StatusPanels, and MainWindow listens to nothing from it, so a double-click does nothing. The instrument thread already offers a cancel token. But submit currently resets it inside each queued job just before that job runs. A cancel requested during one job therefore only affects that job, and the next queued job starts fresh. I move the reset to the moment the thread goes from idle to busy (pending_ going from 0 to 1), so a cancel holds for the whole run. The header comment on submit needs rewording to match.

In MainWindow I connect panelDoubleClicked to a new slot. The slot acts only for panel 1, only when the thread exists and isBusy, and only when the panel text starts with "Downloading". Double-clicks at any other time stay harmless. It requests the cancel and logs it. A test should check that a cancel during one job still holds for the next queued job, and that a fresh submit after the thread goes idle starts uncancelled.